When a trap session cannot be created, for example because the process has run out of file descriptors, the sender today prints a failure line for each receiver and keeps trying the remaining receivers. The line it prints takes its text from an error number in the settings struct, which may not give the real reason. What I want is this: a failed session should cost only the one event. That event should be reported once, on a single line, with the library's explanation including the system error. The next event should go out to every receiver as usual. Concurrent senders also need test coverage to confirm they stay serialised.

Right now SendTextTrap builds one PDU and calls SendToReceiver for each target. SendToReceiver opens a fresh session per receiver through OpenSession. When snmp_sess_open fails, OpenSession prints "SNMP++ Session Create Fail, " followed by snmp_api_errstring(settings.s_snmp_errno), and the loop moves on to the next receiver. Session creation fails for local reasons: no free descriptor or no memory. So every remaining receiver will probably fail the same way, and the output gets one line per receiver. The message is also built from s_snmp_errno alone, so the errno detail is lost.

My fix is for SendToReceiver to return a bool that is false only when no session could be opened. SendTextTrap returns early on false, which gives up the whole event. I could instead keep looping and suppress the repeated lines. But the cause is local, so retrying the other receivers only burns more attempts and reports nothing new. Port 0 and a failed PDU clone still return true: those are per-receiver conditions, or silent by design, and they should not abort the event. For the message I use snmp_error on the settings. It gives the library's text together with the system error. I free the returned string and fall back to "unknown error" when the text is null. Calling free needs <cstdlib>.

The test needs to provoke a real session failure without mocking. I find the lowest free descriptor by opening and closing /dev/null, then lower RLIMIT_NOFILE's soft limit to that number. The next socket cannot be created. I restore the old limit straight after the send. Stdout is captured around this, and the test checks three things: the output starts with the failure prefix, it contains exactly one newline, and it ends with one. That pins down the single line even though two receivers are configured. A second send after the limit is restored must reach both listeners with the text "next", which proves the failure did not stick.

Separately, I add a concurrency test. A second KvoSnmpTrap shares the library with the first, and two threads send 40 traps each. Every listener must receive all 40, each with three varbinds and the right text. That shows sends from different instances stay serialised and whole.